The physics layer cannot stop shapes of given kinds from colliding, though the game relies on collision groups to do so. Shapes need a collision group (0 to 31) taken from their descriptor. Scenes need a way to turn collision between two groups on or off.

Today NxShape copies only the type, local pose and material index from its NxShapeDesc. So a scene has no per-shape group to filter on. The descriptor is gaining a group field that defaults to 0, so the shape should take it in its constructor and expose it read-only. That lets the scene's broadphase filter ask an actor's first shape for its group. Storing the group on the shape, not the actor, matches the descriptor layout. Actors of the game have one shape each, so reading the first shape is enough.

Nothing about pose or material changes. The new member goes after materialIndex, in the same order as the initializer list, to avoid reorder warnings. Groups of 32 or above are valid to store, and the filter treats them as always colliding. Tests should create two boxes or a box and the ground in groups whose collision is disabled, then check that they pass through each other. A pair of groups that is still enabled should collide as before.